When a Device command is waiting for the instrument, for example while it identifies itself or while its configuration is read, the progress window has no way out. A silent or unplugged instrument keeps the user waiting through the full time-outs. The only message they then get is a bare "Failed to communicate with a 57x device", which gives no hint about what to look at. The window should offer Cancel and end the exchange promptly and quietly. Once a configuration write starts, it must not be cancellable. A no-answer failure should say what to check: port, line settings, cable and power.

The Session helper opens the port, creates its progress window with Create(false), so there is no Cancel button, and installs a wait hook on the port that only pumps events. While the port waits for a reply, nothing the user does can shorten the wait. Fail() reports any failure by passing FaultMessage(fault) to prompt.ShowMessage. For "nobody answers" that is just the one sentence, with no hint about the port or its line settings. ConfigureDevice later calls Show() on the same window before writing the configuration.

My plan is to create the window with Create(true) in Open and extend the wait hook. After pumping, if the window is up and reports Cancelled(), the hook calls port->Cancel(). That puts the cancel on the line itself. The port's own reads then stop within one read time-out, and I don't have to thread cancel checks through InstrumentProtocol or every caller. Polling Cancelled() in each flow between steps would be the obvious alternative, but it would still leave a silent identification waiting out its whole time-out before the next check. Fail() checks port->Cancelled() first and returns LinkFault::kCancelled without any message, because the user asked for it to stop. Otherwise Fail() shows FaultText(fault, settings.Line()), so the text can name the port and its 9600/8n1-style settings along with the cable and power advice. That function probably needs to exist in the link messages alongside the kCancelled value. The screenshot tool also uses it for the no-answer picture.

The configuration write is the edge case. A write that stops halfway leaves the instrument in a mixed state, so the window shown during WriteConfiguration must have no Cancel button. I'll add WithoutCancel(), which replaces m_window with a fresh prompt.NewProgress() created with false. A freshly created window is already visible, so the Show() method goes away and ConfigureDevice calls WithoutCancel() before SetText. The hook still reads m_up and m_window, so it will now query the new window, and a window with no button should never report a cancel. I still need to check that the earlier window is torn down properly when it is replaced. The EditRecord dialog must not appear after a cancel during the read. The read failing with kCancelled should already return before the dialog, but a test should pin that down.

Tidying up along the way: the flash entry size now comes from ParseFlashEntry(...).size rather than EntrySizeFromLine. SystemLinkServices and the SerialLinkPort.h include move out of this file, probably to wherever the concrete port lives.

Tests should cover the following. With a silent instrument and a cancel after about one second, DownloadFlashFile returns kCancelled with no messages, and finishes within one read time-out of the click. Only "\r\nVER" has been sent, the wait depth is back to 0, and the first progress call is create with a button. The same holds during ConfigureDevice's read, and the edit dialog is never reached. The existing no-answer test should expect the full guidance text naming COM3 and 9600/8n1.